In the Windows-1257 codec test, the helper struct that holds the reference decode/encode tables is named without the "T" prefix that the project's naming convention uses for types. It should be renamed so the test file reads consistently with the rest of the codebase.

The anonymous-namespace struct `ReferenceTable` holds two things loaded from cp1257.txt: `FDecode`, an array of 256 optional char16_t, and `FEncode`, a QHash from char16_t to unsigned char. The `F` prefix on those fields suggests the project prefixes members with F and probably types with T, so the type name breaks that pattern. It is a pure rename to `TReferenceTable`. The fields, the loading lambda, and the qFatal path when cp1257.txt can't be opened all stay as they are.

The rename touches the struct declaration, the return type of `Reference()`, the static local `table`, and the `result` variable inside the lambda. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. I still need to search the rest of the file for any other use of the old name so it compiles. No new test is needed; the existing tests passing unchanged is the check.